When the user switches the number format (for example from US "1,234.5" to international "1.234,5") while the displayed-interval dialog is open, its depth fields keep the old format. Every number in them should follow the new format and keep its value, including one the user has just typed, and the dialog should stay usable.

Today the dialog writes its top and bottom depths once, in the format that is active when it opens. Parsing, though, follows the settings locale. After a switch, a field showing "1400.5" is read under the new separators, so its value becomes wrong or the text stops counting as a number and OK is disabled. The dialog needs to react to the change. I plan an `OnSeparatorChanged` slot that reformats each field from the old locale into the new one. I would build it on a shared `Corevantis::ReformatNumberText(text, fromLocale)`, which other dialogs such as the spinner calibration can also use. That is better than re-deriving the text from the stored interval, because it would throw away what the user has typed.

The test should pin down that the stored top, 1234.5, comes out with its grouping and decimals as "1.234,50". It should also check that a typed "1400.5" becomes "1400,5", that OK stays enabled, and that `GetTotalDisplayedInterval` still returns 1234.5 and 1400.5 m. The test must restore the US format at the end so later tests are not affected.